Readers that derive something from a slot table's contents have no cheap way to tell whether that derivation is still valid. The HTML report reader, for example, looks up the rule for each column's title. To keep that lookup valid it copies and compares every title string on every row. We want a reader to be able to ask a table whether anything may have been written since it last looked, and to trust the answer even if another table is later made at the same address. Then titles can be read and matched once per report instead of once per row.

Today SlotTable only holds the slots, a count and a limit. Writes go through store, clearCount, or the mutable accessors: non-const operator[] and begin, which a caller like Format uses to clear every record in a loop. Nothing records that a write happened, so a reader that memoises per column, as the report row reader does with its per-thread array of titles, has to keep its own copy of each title and compare strings to detect change. That costs a string compare per cell and is only as correct as the compare.

I will add a monotonically increasing version that rises on clearCount and on the mutable accessors. That means clearCount and the mutable operator[] and begin. store goes through slots_ directly, so it leaves the version alone. I bump on access rather than on actual modification because a returned reference can be written through at any later time. Over-bumping only costs a cache miss, and under-bumping would be a stale rule. The const operator[], readable and readText leave the version alone. A reader keyed only on the table's address could be fooled when one table is destroyed and another constructed in the same storage. So each table draws a distinct starting value from a process-wide atomic counter, shifted left 32 bits, which keeps ranges apart unless one table sees 2^32 writes.

The HtmDataSet side needs a titleVersion passthrough. The report reader can then hold one memo keyed by table pointer and version, fetch the title itself through Out_item_name, and drop the title argument from storeCell. Tests should pin down three things: the version changes after clearCount and a mutable index; it does not change after the const reads; and two tables, including one made after another is destroyed, report different versions.